Right now the database observer writes each new measurement's row number back into the general subject's shared measurement. Any other observer only sees that number if it happens to run after the database observer. Views that follow the task need a dependable signal that a measurement was stored, and they need its number. When a sample could not be stored, they still need the sample, unnumbered.

Today CODBObs::Update takes a CSubject*, casts it to COGenSub and switches on GetUpdType. On eNewMeas, WriteMeasurement copies the subject's measurement into m_lastMeas, assigns the next number and calls SetMeasNo on the subject's own measurement as well. So what other observers see depends on attach order, and they read state that one observer mutates. CIntervalView reacts to eSeqUpdated and does not get the stored measurement itself. I could keep the write-back and document the order, but that leaves a silent dependency. Instead I move CODBObs to the event-based observer: it reads the measurement from the const event and announces the result with a new kind, eMeasStored. WriteMeasurement returns the numbered m_lastMeas, or null when nothing was stored, and no longer touches the subject.

The null cases are the stopped-storing flag, a nearly full disk, an aborted first-measurement check, the write failure that restores m_lastMeas and stops storing, and any other reported failure before the row is numbered. In each of these I announce the incoming sample unnumbered. Update runs inside a notification pass, so NotifyMeas probably has to queue the event and deliver it after that pass; I need to confirm that. CIntervalView then follows eMeasStored with the measurement, and the test observers switch to CGenObserver and CGenCallback. Tests should check three things: eMeasStored carries the row number, a sample that is not stored comes through unnumbered, and the announcement arrives after the eNewMeas pass.